The effect's parameter count, 467, is written out by hand in tests, the fuzzer, the preview test and the first-description benchmark. If the layer layout changes, every copy has to be found and edited, and a missed one goes stale or gives a misleading failure. The count should be defined once and derived from the layout.

Today BM_FirstDescriptionCall compares GetNumParameters() against the literal 467 and skips with "the module described no 467 parameters". The same number is repeated elsewhere: in the reload and effect-param tests, in a local constexpr in the Windows checks, as the fuzzer's kParamCount, and inside the preview error message. The value is really 11 globals plus 24 layers of kSlotsPerLayer, so I'll define kGlobalParamCount, kLayerCount and kParameterCount next to LayerSlot in effect/layer_params.h. QmPlugin will then take layerCount from kLayerCount, and a static_assert will tie kIndexEditSlice + 1 to the global count. A header-only constexpr lets callers have the count before loading the module, which a runtime query cannot do.

In the benchmark I'll include that header and compare against kParameterCount. The skip message can no longer name a fixed number, so it will just say the module described another number of parameters. Wherever a string carries the count, such as the preview message and the checks group title, I'll build it with std::to_string. Other files may still hard-code 467 and need checking. That includes the Symmetry 24 index of 466 in the effect-param test, which still assumes the full layout.